Software update from a stick only looks at the release the unit started with. Suppose an update has been installed but the unit has not restarted yet. A signed release that is newer than the running one but older than that pending update is then accepted, and it quietly replaces the pending update. Re-offering the pending release itself is treated as a fresh update. Before the restart, an installed update should count the same as the running release. An older offer should be refused, the same release should be reported as already installed, and only a newer one should replace it. The backup must keep the program that actually ran.

Today checkRelease compares the offered version only with the running release, own. It refuses anything older than that with OlderVersion. It reports AlreadyInstalled when the version equals own or when isInstalled finds the same bytes already in place. The program installed by an earlier update in the same session is never consulted. So an offer that sits between the running version and the pending one passes every check and overwrites the pending program. Nothing has run yet, and that amounts to a roll-back.

The fix is to read the release of the installed program when it is not the one the unit started with. That means a regular file that isStartedProgram does not match. Its release mark tells us the version. If the mark cannot be read, the name or edition does not match, or the version does not parse, I fall back to comparing with the running release alone and log a warning. I prefer this to refusing the update outright, so the unit is never stranded. With a pending version known, an offer below it is refused with OlderVersion and its own log line. An offer equal to it joins the AlreadyInstalled branch. I am not relying on the byte comparison in isInstalled, because a rebuild of the same release can differ in content. That is why the version number counts here.

Edge cases: the installed file is a link or missing, which I treat as no pending release. The mark names another product or edition, which I ignore with a warning. The version does not parse, which is handled the same way.

The test has to build programs that carry a release mark the way a build does. A small helper in the test file composes the mark prefix with name, edition and version. The test first installs kNext over kRunning. It then offers 0.29, 0.30 and 0.31 in turn, expecting OlderVersion, AlreadyInstalled and Updated. It checks that the installed program is the pending one unless the update went through. It also checks that the backup still holds the running program in every row.